Two end-to-end export tests, the one that sends a signal during F3's write and the one that presses the close button during it, each begin with the same long block of setup. Each writes the longest song into the songs folder, starts the program on it, presses F3, answers the export question and waits for the temporary file to appear. Keeping two copies means a fix to one can miss the other. I want a single shared setup that both tests use, with the same checks and failure messages as today, so each test reads as what it actually exercises.

Both ExportEndToEnd tests, ASignalDuringF3sWriteLeavesNoFileBehind and TheCloseButtonDuringF3sWriteLeavesNoFileBehind, share identical setup. Each writes LongestSongText() to long.dat in the tracker's songs folder and starts the tracker with ALSOFT_DRIVERS set to null on data/songs/long.dat. Each waits for the window, sends F3, answers the "File Operation" dialog with Return, then polls for up to 60 with WaitUntil until some file in the folder starts with ".vonq-". Only after that do they differ: one waits 0.2 and signals, the other requests close. The signal test also runs this setup inside a loop over SIGTERM and SIGINT.

The obvious move is to pull the shared part into a helper taking a TrackerProcess&. The catch is that the steps use ASSERT_NE and ASSERT_TRUE, and in gtest those only return from the function they sit in. In a void helper, a failed assert would leave the helper and the test would go on to signal or close a tracker that never began exporting, so callers would need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks. I would rather the helper return ::testing::AssertionResult, so each caller writes ASSERT_TRUE(StartLongExport(tracker)). A failure then stops the test right there, and the failure text still reads well. This also works inside the signal test's loop, where the assert still ends the whole test on failure as the inline asserts did.

Each step becomes an early return of AssertionFailure with a short message. A missing window returns "no window" plus tracker.standardOutput(), so the process output still shows up on failure. An unsent key returns "F3 not sent", and an unanswered dialog returns "no export question". The message "the export never started writing" stays as it was, so a failure on the last step reads the same. The success case returns AssertionSuccess. I keep the song write inside its own scope so the ofstream flushes and closes before the tracker starts. Otherwise the program could read a partly written long.dat.

The helper has to be defined before the first test that uses it, so it goes just after the command-line test and ahead of the signal test. A comment on it says what it guarantees: the program is running on the longest song and the export has written its temporary file. Both callers depend on that before they act. Nothing about what the helper assumes changes. It still relies on the ".vonq-" prefix for the temporary name and on the 60 timeout, exactly as the inline code did.

The rest of both tests stays as it is. The signal test keeps its LetTimePass(0.2), signal, the exit status of 128 plus the signal number, and its folder checks. The close-button test keeps requestClose, the exit status 0 within 5, and the check that only long.dat is left. Nothing outside this file should need to change, since every call the helper makes already exists in the file.

No new test is needed because no behaviour changes. The check is that both tests still pass, and that a failure in setup, such as no window, still stops the test with the process output in its message rather than going on.